Several storage test files each carry their own copy of the same small helpers: one that lists a folder's entries and one that runs a settings save and returns its error message. The copies drift apart and clutter the tests. One shared copy is wanted, so the tests read the same way and stay consistent.

This settings test file defines FolderEntries, which collects file names in whatever order directory_iterator gives them. It also defines SaveError, which calls SaveSettings, catches IoError and returns what(), or "" when the save succeeds. The player-log tests have a near-identical SaveError and their own FolderEntries. I am moving both into the test support code: FolderEntries goes next to ReadFileBytes and WriteFileBytes, and SaveError goes into a shared io-failure header with a general helper that returns an IoError's message. Here I drop the local definitions, include that header and add using-declarations.

The shared FolderEntries sorts the names. Directory iteration order is unspecified, so sorting makes comparisons deterministic. But any expectation in this file that compares the whole vector has to be in sorted order, and I still need to check those. SaveError must keep the same contract, the message on failure and empty on success, so the existing tests pass unchanged.